Patterns that begin with an unbounded repetition of a class and then continue with literal text, such as `[ab]+foo` or `[1 ]*x`, search slowly. The search cannot narrow down where a match may start, so it tries the pattern at nearly every position. We want such searches to find the literal text first and work back from it to the start, while returning exactly the same matches as today. The reference test for word alternations should also exercise this shape, so any disagreement with the naive matcher shows up.

Today, for a program with no prefix, the search only has the first-unit bitmap and the pairs table to skip ahead. A leading `[ab]+` makes nearly every `a` or `b` a possible start, so the skip does little and each candidate runs the whole program. The other files add a field holding the text that follows a leading unbounded repetition. The search uses it to find that text at or after q plus the repetition's minimum, then steps back over units the repetition accepts, but no further back than q. That gives the earliest start that can still lead to a match. A leading backreference does not get this treatment, and neither does a program that fails at run time.

The reference test must now cover the shape that triggers the new path. Until now, shape 2 put the words in a group after the repetition, so the element following the repeat was a group rather than plain text. It probably never reached the new path. I am adding a fifth shape: a class repetition followed directly by the first word's units, with no group, so the code after the repeat starts with a Char or a String.

To reach the edges of the backward scan, the repetition's minimum is now 0, 1 or 2, and it is sometimes written in star or plus form when that fits. Greedy and lazy repetitions are both kept. The class is sometimes "1 " rather than "ab", so the run's units can differ from the word's letters; with "ab" they can overlap, and the run can swallow part of the word. Case-insensitive classes and words stay in the mix. The naive matcher has to agree on every one of these cases.